Exporting a large archive to the spreadsheet file is heavier than it needs to be. The grid copies every cell's bytes, repeating the joined-cell captions on every row. The writer then builds the rows in one growing buffer. A write that fails partway, such as when the disk fills, must be reported and must leave the previous file untouched. A reported success should mean the file is really on disk. Large archives should export with memory and work that stay close to the archive's own size. The output bytes, the typed-over cells and the escaping must stay exactly as they are now.

Today `ExportGrid` keeps one `bytes_` array with an entry in `ends_` for every cell. Each cell is stored in its finished form: the record's fields untrimmed, joined with their captions, and in Windows-1252. `cellBytes` hands the writer a view into that array, or into a scratch array for a cell typed into the grid. The typed cells sit in an unordered `QHash<qsizetype, QString>`. `SpreadsheetWriter::appendRow` trims and escapes each cell into a `ByteSink` that grows a `QByteArray` in large steps. In a big archive, every joined cell therefore carries its captions again in every row, and the output grows in memory before it reaches the file.

I want the grid to be a view of the records rather than a copy of the cells. For each filled row I keep only the fields its columns actually use, each stored as one length byte followed by that many bytes, all in one `bytes_` array. `rowEnds_` records where each row ends, and `rowBytes` and `splitRow` recover the row and its fields. A column becomes a list of `Piece`s, where each piece is either a kept field (`kept`, its place among the kept fields) or a caption held once for the whole grid. `cell()` builds the text only when the cell is shown. The pieces are joined untrimmed, which matches how `ListLines` now joins stored fields. `readRows` takes the kept `FieldSlot`s instead of the whole table. Typed cells go into a `std::map` of `Typed`, holding both the text and its Windows-1252 bytes. Because the map is ordered by index, the writer can step through the typed cells in row order alongside the rows, and it does not have to encode a typed cell again when writing it. `cellBytes` goes away; `SpreadsheetWriter` becomes a friend and reads the pieces directly.

For writing, I use a nested `RowWriter` with one buffer of fixed size, filled and flushed in slices, with no allocation per row or per cell. This works because a stored field's length fits in one byte and captions are fixed, so a grid row has a bounded size even after escaping; `kEscapeGrowth` covers "&" becoming "&amp;". A typed cell has no such bound, so it needs its own path when it would overflow the buffer. I still need to decide exactly how. `ByteSink` and the forward declaration of it can then go.

`writeFile` keeps the temporary-file-then-replace approach. Its contract now also says the file is on disk when it returns true, so the data probably needs to be flushed and synced before the replace. A short write anywhere in the stream has to fail the whole export and leave the old file in place.

There are several edge cases. Rows beyond the filled ones, including the ten design rows of an empty archive, have no record bytes, so `cell` must return empty text for them unless they were typed. A column whose first field is empty starts with the separator, because the joined text is not trimmed again. The written cell is still trimmed as a whole and escaped after encoding. A typed cell that overrides a record cell must win over it, and that includes the very first and the very last row.

For tests, I want a large archive that forces many read batches and many write slices. Every tenth record should hold markup, and cells should be typed over at the first row, at scattered rows and at the last row. The file should then equal head, rows and tail byte for byte. `cell` should show joined pieces and typed text untrimmed. A second test should limit the file size so the write is cut short, and check that the failure is reported and the earlier file survives.